When no FTDI USB device is plugged in at all, opening the KBX fails, but the user gets no reason. The message area stays empty, and they cannot tell whether the cable, a permission, or another program is at fault. Opening should say plainly that no FTDI USB device is present and ask whether the KBX is connected. This should sit alongside the existing reasons for denied access and for a KBX in use by another program.

FtdiTransport::open walks every vendor/product pair from UsbIds(), asks ftdi_usb_find_all for the matching devices and tries each in turn. When nothing opens, it sets failure_ only from what it met on the way. A KBX that another program holds gives kInUse, a denied KBX gives kNoAccessToKbx with its serial, and any denied adapter gives kNoAccess. An empty bus meets none of these, so failure_ stays empty and the caller has nothing to show. I will count every device the inner loop visits. When the count is zero, I set a new translatable "Kbx" text asking whether the KBX is connected. That check goes last in the chain, so the more specific reasons still win.

One edge: the loop stops once open_ is set, but that only matters on success, where no failure is reported. A bus with only foreign FTDI adapters that open fine still yields an empty failure, and the test pins that with "other,X1". I want the count and not a check on the list pointer, because find_all returns a list per ID pair. The test table needs an empty-bus case expecting the new text. The expected text contains "ä", so that comparison must decode the expected string as UTF-8 rather than Latin-1. The new string also probably needs adding to the translation files.